Pausing and resuming the animation (key P) makes the timer ticks drift. Each restart begins a fresh tick schedule from the moment of that start, so the ticks no longer line up with the ones before the pause. The timer should keep one fixed schedule, counted from start-up at the configured interval. Every restart should then fall back onto that grid, and the next tick should come after the restart, never before it.

Today createSensors gives timerSensor its interval from timerInterval(settings.timeStep) and leaves both sensors unscheduled, so the animation starts stopped. Its base time is probably never set, though, and an SoTimerSensor without an explicit base time takes the time of each schedule() call as its base. So every press of P that schedules it again starts a new grid, shifted by however long the pause lasted. To fix this I set the base time once, to the time of day when the sensors are created, before any schedule(). Coin then keeps that base and places each trigger on the next multiple of the interval after it. I prefer that to keeping my own offset and rescheduling at a computed time, because the sensor already skips missed ticks when one runs late. I also update the comment on createSensors to say the interval is counted from now and the ticks keep to that schedule.

The test records the time of day before assemble() and checks that the base time falls between that time and now. It checks that the interval is 0.004 for the run options. Then it schedules and unschedules three times with a 3 ms busy-wait between rounds. Each round asserts that the base time is unchanged, that the trigger time is a whole number of intervals past the base (within 1e-3 of an interval, since times of day in double precision are only good to about a quarter microsecond), and that the trigger time lies after the moment of that start.